With the selection tool, tapping empty space in a map while nothing is selected and no selection box is showing still adds a row to the history list. That row is an undoable action that did nothing, so the history fills with no-op entries and undo steps become meaningless. A tap should add a history row only when it changes something: when it selects an object, or when it clears an existing selection.

The selection tool probably records a history action on every tap, whatever the tap does. A tap on empty space with an empty selection and a hidden box changes nothing, yet it still seems to push a row into lbHistoryActionList. The fix belongs where the click-select action is recorded. Before it adds the entry, the tool should compare the selection before and after the tap. If the selection is unchanged and no box was visible, it skips the entry. I would rather suppress the record than add it and then drop it, because dropping it would also need undo-stack cleanup. The existing test already checks that a tap on empty space leaves no box and the same drawn outlines, so the rendering side is settled.

Edge cases are a tap that selects the brush, which must still add a row, and a tap on empty space that clears a selection, which must also add one. A second empty tap after the selection has been cleared must add none. The test sets this up with a new map and a brush at the origin. It presses Escape to clear any box, then taps two empty points and expects the row count to stay the same. Next it taps the origin and expects one more row with only the brush selected. Tapping empty space then clears the selection and adds a second row, and tapping empty space again adds nothing.